On the Hours page, each quiet period row has a weekday badge that expands the row to show its day toggles. Today the day buttons pop in and out with no motion, unlike other expanding rows in settings, and the row jumps height. After the buttons appear, Tab does not reach them in a sensible order. They should come right after the badge and before Delete. The row also reads the system clock directly for dates, so tests cannot pin the time. The row should slide the days open and closed, tab in a natural order, and take its time from the app's injected clock.

Right now QuietHourRow builds its day-button strip lazily in buildDayButtons the first time the row is expanded. It puts m_days straight into the column layout and flips it with setVisible(expanded) in refresh. The column has a 6-pixel spacing, so the gap above the days belongs to the layout, not the strip. Expanding is an instant show or hide. The time edits' timeChanged handlers and refresh each call QDate::currentDate() or QDateTime::currentDateTime(), which ties the row to wall-clock time.

For the motion I want to wrap m_days in a RevealBox using Motion::rowExpand and the slideFromTop entrance, so the strip slides down under the row's line as it fades in. That is the same widget other settings pages are starting to use. Then the column's fixed spacing becomes a problem. If the layout still adds 6 pixels between the line and the box, the gap stays even when the box is collapsed, or it snaps in and out while the box animates. So I set the column spacing to 0 and give the day-button layout a top content margin of 6 instead. The gap then opens and closes with the reveal. The box gets the object name "quietDays" so tests can find it. The box starts collapsed with setRevealedNow(false), so a freshly made row does not animate closed on its first paint.

In refresh I only call setRevealed when the wanted state differs from isRevealed(). That way repeated refreshes, which happen on every config edit, do not restart the animation. The early return used to fire whenever the row was collapsed. It now fires only when no day buttons exist. Buttons that were built earlier keep getting restyled while collapsed, and that matters because they stay on screen during the closing slide. Because the buttons are created after m_days may already be hidden inside the box, each one gets an explicit show(). Otherwise a child added to a hidden parent could stay hidden once the box reveals it.

The tab order is a separate problem. Widgets made later land at the end of the focus chain, so the lazily built days come after Delete. After building them I chain setTabOrder from m_badge through each day button and end at m_delete. This only has to run once, since the buttons are built once.

For time, the constructor now takes a Clock& and keeps it. Both time-edit handlers and refresh use m_clock.now().toLocalTime(), converting to local time to match what currentDate gave before. The constructor signature changes, so whatever builds these rows, presumably ScheduleTab, has to pass a clock. That tab now keeps m_clock from services.clock, but its row creation site still needs a look. The header gains the Clock and RevealBox forward declarations and the two members.

Tests should check several things. A new row's quietDays box is collapsed with no animation running. Toggling expansion reveals the box, and collapsing hides it. Day buttons are restyled while collapsed. The Tab sequence goes badge, Monday through Sunday, then Delete. With a fixed test clock, editing a time or refreshing with a malformed stored time uses that clock's date and time rather than the machine's.